The comments on the 64-byte AVX-512 conversion path describe an approach it no longer follows. The header still says the room left in the output is checked once per block, and that LF-only blocks are written whole and then rewritten from each LF. The structure carrying state between blocks is documented as holding comparison vectors. Readers who rely on these comments to follow or change this hand-tuned path get a wrong picture. The comments here and on the conversion-path description should match what the code does.

The file header describes three things. The output room is checked "once a block". A block whose only work is line ends is written whole and then written again from each LF, one place further, behind a CR. Katakana blocks are compressed from 8 lanes per byte. The first two read as a per-LF loop and a per-block bounds check. The current path instead checks room once for a run of blocks, derives a block's pairs from one subtraction, and widens LF-only blocks around their LFs by byte expansion, in two halves. I am rewriting the header to say that. I am also stating the property that matters: neither block kind looks at bytes one by one or branches on how many LFs or katakana a block holds. The katakana description stays as it is, except for its closing clause about branching, which the new last sentence covers.

Smaller comments go along with it. The block_state comment claims the struct carries "the vectors they compare with". The members I know of are the text mask, inside_pair, previous_work and previous_high, so I am cutting that clause. I still need to check that no vector member remains. The text field needs a note, because its meaning is unclear from its name: it is all ones when LF becomes CR LF. QUAD_LANES gets a note that it marks the lanes of each byte's 8 that vary, 0 and 4-6. load_table gets a one-line description.

The conversion_path description elsewhere has the same staleness. It says every path has a plain copy and a copying converter. A path that converts whole pieces in blocks has neither, so copy_plain and convert_copying need to be documented as belonging only to paths built on convert_line_with, and convert as the path itself. These are comment-only changes, so existing conversion tests should pass unchanged. A useful extra check is that callers of convert_copying cope with a path that has none, which still needs a look.